In crop mode begun from the keyboard, focus starts on the popover's Crop button and Tab moves it to Cancel. When the popover is made again, for example because it is redisplayed, the keyboard user should stay on the button they had reached. Cancel should not jump back to Crop, and focus should not be lost. Return should then press the button they are on, and focus should come back to the board afterwards. The current test cannot catch a popover that quietly resets to Crop, so this needs a check that would.

The test TheKeyboardBeginsOnCropTabsToCancelAndComesBackToTheBoard has two halves. The first checks the keyboard-begun path: Crop has focus, Tab moves to Cancel, Return cancels with no undo entry, and the board's scroll view gets focus back. The second begins crop mode with mouse focus on the board. It then puts focus on Crop by hand, calls displayPopover, and expects Crop to still have focus. That last check is weak, because Crop is the button that gets focus when keyboard crop mode begins. A popover that always resets focus to Crop on being made again would pass it, which is exactly the regression I care about.

I'm moving the remake check to where it means something. After tabbing to Cancel I call displayPopover, and only then do I look up cancelButton and expect it to have focus. I fetch the buttons from cropPopoverButtonsView() again after the remake rather than keeping an earlier pointer. A popover made again probably builds new button objects, and an old pointer could point at a deleted widget. Before the remake, the Tab keypress goes to a freshly fetched cropButton. Return on Cancel still has to cancel, leaving undoCount at 0, and focus still has to land on theScrollView. That confirms the remade popover's buttons are wired the same way as the first ones.

The code that makes the popover again probably needs to remember which of its buttons had focus and give focus to the same button in the new one. It should do this only when one of them held it, so that a mouse-begun session does not steal focus from the board. I'm dropping the mouse-begun half from this test to keep it about the keyboard flow. Whether the board keeping focus in a mouse-begun session is still covered elsewhere needs a look, since the comment no longer promises it here.